Every screen test fixture (services, city, sheet, selection, inn, guild hall, creation) repeats the same setup. Each makes a temp folder, writes the small world, starts a game, keeps the folder and the started game as members, and often re-adds a g() accessor and text-run helpers. This boilerplate should live in one shared place so new fixtures don't copy it and small variations don't drift apart.

Today ServicesTest derives from ::testing::Test. It holds its own fixture::TempDir dir and a std::unique_ptr<fixture::StartedGame> started. Its constructor writes the small world into dir.path, and start() builds the StartedGame before configuring Corvath. Other fixtures do the same, sometimes naming the pointer s instead of started, and several define identical texts()/shows() loops over Form1.Text.runs(). I'll put a shared WorldTest base in the fixture header. It takes the folder name, writes the small world, and offers start_game(), g(), texts() and shows(). It keeps dir and started as protected members so existing code that reads started->g or dir.path keeps compiling.

The world is not started in the base constructor. ServicesTest and CityTest write extra data (maps, items) before starting, so each fixture decides when to call start_game(). ServicesTest keeps its runs() helper, since that one compares whole TextRuns, not just strings. Tests should still pass unchanged. I should check that the name "services" still gives each fixture its own folder.